During a long acquisition the time graph's speed and position plots keep every sample, so an hour of recording fills memory and each redraw has more points to handle. These two plots should keep only what is needed to draw the same line: for each short stretch of time, its first, lowest, highest and last sample. The newest sample must still appear at the end of the line as soon as it arrives. Clearing the graph should give the memory back. Plots that are not thinned must keep every sample exactly, including samples that share the same X.

Today both append paths of Grafico_misura put every sample into the QCPGraph's data container. Accoda adds the points one at a time. Accoda_passi builds a QVector and adds it as one block flagged as already sorted. Cancella_dati clears the containers but never shrinks them. On the time graph, samples arrive a fraction of a millisecond apart, so the containers only grow. QCustomPlot may thin the line when it draws, but that does not limit the memory the data uses.

I want thinning per plot, set by a call such as Imposta_sfoltimento(plot, larghezza). The bucketing logic goes into its own Sfoltimento class: it takes points and hands back closed buckets, up to four points each, and the provisional points of the bucket still open. Grafico_misura's part is to keep the QCP container in step with that. Both Accoda and Accoda_passi now just fill a reusable punti_ vector and pass it to one shared Accoda_punti_. If the plot has no thinning, that function adds the points one by one.

Adding one at a time is deliberate, even for Accoda_passi, which used the sorted block add. Steps of 0 ms give repeated X values. My understanding is that a block add merges the block with the whole plot, or puts it before existing points, when keys are equal. Appending single points keeps each sample after the last one. The unthinned plot must then match the samples exactly, in order.

For a thinned plot, the last `aperti` points in the container stand for the open bucket. They have to go before the newly closed points and the new open points are added. The container has no way to remove its last N points. So I set those points' keys to the largest double, which leaves the order intact because they are already at the end. Then I call removeAfter with the key of the last point I keep, or with the lowest double if nothing is kept. Points that share the last kept key survive, because removeAfter only drops keys above it. Turning thinning on leaves existing points alone and starts with the next sample, so `aperti` starts at zero. Cancella_dati must reset each Sfoltimento and set `aperti` to zero. It should also squeeze the containers, so that a long run's memory really is released.

Other changes go with this. The header needs the Sfoltito struct, an optional Sfoltito per plot, and the work vectors punti_ and chiusi_, which are reused so an append does not allocate. The comment on Punti should say it counts the points kept. The window should turn thinning on for Tempo::Plot_velocita and Tempo::Plot_posizione with Tempo::Sfoltimento_s. The passi_ms sign only gives direction, and Accoda_passi already takes its absolute value.

The test should thin plot 1 to 5 ms and feed both plots the same blocks of 1 to 16 random-walk samples with occasional spikes, 0 to 1 ms apart. Half the blocks should carry negative steps. After every block, plot 1's last point must equal the newest sample. At the end, plot 2 must hold exactly the samples, equal-X ones included. Plot 1 must be sorted by X and hold fewer than a third of the samples. In each 5 ms stretch it must keep exactly the first, lowest, highest and last samples.